The tests for cutting a cell out of a bitmap strip, and for working out a form's default UI style, check too little and are split up without good reason. The CutBitmapPiece test samples only a corner pixel or two of the first and last cell, so an off-by-one in the cell's start or content would slip through. The default-style tests spread one behaviour over two tests, repeat setup, and hide why the DeepBlue cases hold. I want one clear test per behaviour, with every pixel of each cut cell compared and the DeepBlue fallbacks explained in a short comment.

Today the CutBitmapPiece test fills a 342 by 19 strip and cuts piece 1 and piece 18 of 18. For piece 1 it checks width and height plus pixels (0,0) and (18,18). For piece 18 it checks width plus two pixels on row 5, at strip columns 323 and 341. FillStrip gives every column its own colour (x times 0x010203), so those samples do mean something. They still leave most of the cell unchecked. A cut that copied the right corners but shifted or mis-strided the middle would pass, and so would a last cell whose height was wrong, since its height is never checked.

I want both pieces handled by one loop over the piece numbers 1 and 18. Each iteration uses a fresh cell bitmap and asserts that the width and height are both 19. It then compares every pixel (x,y) of the cell with strip pixel (19 × (piece − 1) + x, y). That formula states the rule in one place, and a comment over the test gives the arithmetic: 342 / 18 = 19, the first cell starts at 0 and the last at 17 × 19 = 323.

I use ASSERT rather than EXPECT inside the pixel loop so one mismatch does not flood the output with 361 failures, and the piece number goes into the message. A fresh cell per iteration also keeps piece 18 from passing on what piece 1 left behind. The existing test that rounds the cell width down and cuts a bitmap into itself covers the other edge cases, so I leave it alone.

For the default style there are two tests today. IsDeepBlueWithoutAStyledFormPanelOnAForm covers a null owner, a bare form, and a form holding only a probe panel. IsTheStyleOfTheFirstStyledFormPanelOfTheOwningForm adds a probe panel again, then two TsuiForm panels, and checks these cases in order:
- the first panel's default style, WinXP, wins over the second's MacOS;
- changing the first panel to Protein changes the form's default;
- asking with the panel itself as owner gives DeepBlue, explained only by the message "owner not a form".

These form one story, a fallback and then a first-styled-panel lookup, so I merge them into the second test in that order. The probe panel already added in the first half then serves the second half as a non-styled control ahead of the styled ones. A comment above the test names the three DeepBlue cases: no form, no styled form panel, and an owner that is no form. With that comment in place, the inline message on the last check is redundant and can go.

This is a test-only refactor in the same spirit as the neighbouring grid and main-window tests, which are also being folded into table-driven loops. I still need to confirm that a TBitmap declared inside the loop is fine with CutBitmapPiece sizing it, which the previous single reused cell suggests. Nothing in the library code has to change, and both merged tests should still pass against the current behaviour.